When GTK can't open the display at its first attempt, aquaveil's dialog host quietly fails: no dialogs, and nothing says why. A display that is only briefly busy, such as a session still starting or a loaded server, shouldn't cost the user their dialogs. A real failure should report which display was tried.

Today ensureGtkDialogHost turns off GTK's locale handling and then calls gtk_init_check a single time. If that call fails it returns nullptr with no message. The caller gets no dialog host and the user gets no clue. The usual cause is probably timing rather than a missing display: the X server may turn away a connection while a session is coming up or under load. So I'll try a few times before giving up, at most 3 attempts with a short g_usleep of 300 ms between them and none before the first. GTK sets up nothing until a connection works, so calling gtk_init_check again after a failure should be fine, though I'd like to confirm that.

If every attempt fails, I'll print a line to stderr that names the DISPLAY value, or "(none)" when it is unset or empty. That needs cstdlib for getenv. The static host is still created only on success. A test should check that with no usable display the function returns nullptr after all attempts and prints the message with "(none)".